When an airport survey is stored without a survey type, the store writes "AOC" as a bare string literal. The review code repeats the same literal to mirror what the store does. The two can drift apart. The default survey type should be defined in one place that both the store and review read.

In storeFileImage, the loop over airport rows fills an empty SurveyType cell with the literal "AOC" before the record text is appended. Elsewhere, reviewReferences substitutes the same "AOC" for an empty type, with a comment saying this is what the store makes of it. Nothing ties the two literals together. If the store's default changes, review would pick obstruction surfaces for the wrong type.

I want one named constant for this code, kDefaultSurveyTypeCode, placed next to the survey status definitions. The store does not yet include that header, but it is the store's rule. It fits better there than in the survey-type enum layer. Because the constant is a string_view and setCell takes a std::string, I wrap it in std::string at the call site.

Behaviour should stay identical. A test should pin down that an airport row stored with an empty type comes out as AOC, and that review chooses the AOC surfaces for it.